Supplier e-invoices can only be loaded as goods receipts from the command-line tool today. The receipts window needs its own way to pick one or more invoice files, check them and load them, with the same rules and messages as the tool. Two faults also show up when invoices are loaded. A new product that appears on two lines of one invoice ends up as two separate product cards. A supplier card created from an invoice leaves its preferred contact empty, even though the invoice carries a phone or mail. Both should be fixed so that stock and supplier data come out right.

At present the command-line loader decides on its own whether an invoice may load goods. It accepts TD01, TD24 and TD25 and skips anything else with the message "documento di tipo %1, non una fattura di merce (TD01, TD24 o TD25)", using "non indicato" when the type is empty. The new invoice window on the receipts card has to refuse the same documents in the same words. Copying that check into the window would let the two drift apart, so I will move it into InvoiceImport as typeProblem. It returns an empty string when the invoice may load, and the tool will call it instead of its inline test. The closing summary gets the same treatment as doneMessage, which handles "Caricato/Caricati", "1 carico" against "N carichi", and "articolo/articoli". Only a count of exactly 1 takes the singular, so zero reads as "0 articoli".

The duplicate-card fault is in commit. For a line planned as LinePlan::Product::New, the loop starts from l->record with position zero. addStock raises it and change.append adds a card. A second line with the same new code goes through the same path and appends a second card, so the stock is split across two cards that share a code. The plan was made line by line and does not know that both lines mean one product. Commit is where the first card actually gets a position, so I will fix it there rather than try to merge lines while planning. I will keep a QHash from the folded product code to the position returned by append, filled only on that append branch. When a later New line finds its code in the hash, it takes that position and reads the card back with change.read. It then raises the stored quantity and writes the card instead of appending one. Since `changed` is a set, the product is still counted once in the summary.

There are edge cases. A new product with an empty code cannot be matched, so each such line still gets its own card, and that is the safest choice. Codes are folded with foldedBytes on both insert and lookup, so differences that folding removes still match. Reading the card back, rather than reusing l->record, matters because the stored card already holds the first line's quantity. Existing products are not affected: their position comes from the plan and each line writes to it in turn.

For the supplier card, newSupplier fills phone, fax and e-mail, but the Recapito field is left empty. The receipts take the card's preferred contact, so I will fill Recapito with the trimmed phone and fall back to the trimmed e-mail when there is no phone, labelled "Recapito preferenziale".

Tests should cover the following. An invoice with two lines carrying the same new code yields one product card whose stock is the sum of both quantities, and the summary counts it once. Two lines of an uncoded new product still produce two cards. typeProblem is empty for TD01, TD24 and TD25, and it names the type, or says "non indicato", for anything else. doneMessage gets the singular and plural forms right. A new supplier with only an e-mail gets that e-mail as its Recapito.